When the editor runs at a scale other than 1, the modifier dialog and the step sequencer lay out badly. In the modifier dialog the curve and the controls do not fill the box: they spill past its edges or leave empty bands under the title bar and at the bottom. In the sequencer, step sliders and readouts fall onto or outside the box's border lines. These dialogs should look the same at any scale, with every control inside its box, so the tests should catch it when a dialog's contents stop fitting their frame.

Today `ModifierDlgContent::applyScale` and `SequencerContent::applyScale` first call `applyFrameScale`, which scales the dialog as a whole. Then they hand each child (the graph and every resizable control) the same `scaleFactor` and call `applyScale (true)` on it. `SequencerContent::addControl` does the same to each new control. The children are drawn inside the dialog's own scaling, so they are probably scaled a second time. That would explain controls overshooting the box at large scales and bunching up with empty space at small ones.

The fix belongs in the frame. A child should take the dialog's factor without applying it again, and any transform left on it should be cleared. The modifier dialog, the sequencer and the close button should all go through one helper, so that no dialog keeps its own copy of the loop that scales twice. The preferences dialog scales each field by hand, multiplying coordinates and font heights by the usable scale. It should instead be laid out at its design size and scaled as a whole with `applyCommonScale`, so that the lists its drop-downs open follow the window's scale too. Its paint code drops the manual multiplication to match.

In this test file I want checks that would have failed under the double scaling. For the modifier dialog, I gather the graph's bounds and the bounds of every control that is a `juce::Component` (skipping any that is not), and sort them by top edge. Each part must lie inside `getDialogBounds()`. Starting 30 pixels below the box's top, to allow for the title bar, no part may begin more than 24 pixels below the lowest bottom reached so far. The box's bottom must also be within 24 pixels of that lowest bottom. Keeping the running maximum of bottoms lets parts that share a row or overlap pass without a false gap. Calling `getBounds` on `getGraph()` needs the graph component's header included.

For the sequencer, each step's slider and readout must lie within the dialog bounds shrunk by 4 pixels, so that they stay clear of the border lines. The failure messages name the step and both rectangles, so a failure points at the part that is off.